The log file mixes its line endings. The start line ends in a bare line feed while every later line ends in CR LF. A logged text that carries its own breaks (\n, \r\n or a lone \r) writes them into the file unchanged. Every line of the file, the start line included, should end in CR LF, the same ending as the saved log view, so tools that read the file see consistent lines.

Right now OpenFile writes the start line through WriteBytes with a literal "\n". Write appends "\r\n" to the text and hands it to the same raw writer. Nothing looks inside the text, so any breaks it contains reach the file as they are. That gives two sources of mixed endings: the start line, and multi-line texts. I want a single writer that takes a QString and owns the line ending. It normalises every \r\n, \r or \n in the text to CR LF with one regular expression, adds the final CR LF, encodes to UTF-8, writes and flushes. The alternation has to list \r\n first so a CR LF pair becomes one ending and not two. Both OpenFile and Write go through this writer, so no caller builds endings by hand. The flush per line stays.

The view should still get the text exactly as given, so the normalising belongs in the file path only. The existing tests that expect "\n" after the start line need updating to "\r\n". A new data-driven test should cover a plain line, line feeds (a trailing one yields a blank line), CR LF, a lone CR, and runs of mixed blank lines. It should also check that in the whole file every \n follows a \r and every \r precedes a \n, and that the view line is unchanged.